Form1 and Form2 each repeat the same boilerplate in their window procedures to tie an HWND to its C++ form object on WM_NCCREATE and to look it up again on later messages. That duplication should live in one shared place, so new forms don't copy it and it can't drift between them.

Right now Form1::WindowProc, on WM_NCCREATE, pulls the form pointer out of CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Then, on every message, it reads it back with GetWindowLongPtrW and falls through to DefWindowProcW when it gets null. Form2 has the identical block. I want a small shared header-level template, WindowInstance<T>(hwnd, message, lParam), that does the stash-on-NCCREATE and lookup-otherwise, returning T*. Both forms then include window_instance.h and call it.

I'm keeping the assignment to window_ in each form instead of moving it into the template. That way the helper doesn't need access to a private member, and it doesn't have to assume every class names its field window_. The ordering changes a little: window_ is now set after the null check, but still within WM_NCCREATE and before any handler runs, so behaviour should be the same. Messages that arrive before WM_NCCREATE still return null and go to DefWindowProcW. A test should check that the HWND maps to its form and that window_ is set by the time OnCreate runs.